The restore page only says how many files go into which folder. While the copy runs, the user cannot see bytes written of the total, files saved and failed, the speed, or the time left. We want these figures on the page so users can judge progress and spot failures.

Today TXDRRestoringFrm has a group box with an arrow image and one wrapped summary label. In Resized that label fills the group box below its caption. Shown only calls ShowRun. Nothing on the page reads the running worker, so the restore figures never appear. The scan page and the image-copy page are getting the same kind of display. So I'll use the shared TXRunFiguresLabel, built with the restore kind and parented to the group box, and not write a restore-only label. That keeps the formatting of bytes, speed and ETA in one place.

The header needs the include, a member and a Figures() accessor so tests can reach the label. The group box grows from 88 to 124 scaled units. The summary and the figures each take a fixed 36-unit band, stacked with a small gap. Shown must call Watch on RunWorker() so the label follows whichever worker is current when the page appears. A test should check that the label sits below the summary and stays inside the group box, and that it updates from the worker once the page is shown.